The package writer used by the fuzzing and test tooling keeps its own copy of the installer's on-disk format: file magic numbers, header and part sizes, part type codes, the container entry header size, the signature sizes and the regular-file mode bit, all as bare literals. Nothing ties these to the installer's definitions, so a format change on the installer side would leave the writer silently producing packages the reader rejects or reads differently. That would weaken the fuzz seeds without anyone noticing. The writer should follow the installer's format definitions automatically, with its output unchanged today.

Today the writer declares its constants as literals: the regular and unrecorded magics, the file header, part header, name field, header payload and dependency entry sizes, the container entry header size, the SHA-1 digest size and the signature part size. WriterPartType assigns thirteen numeric part codes, and kModeTypeFile is 0x8000. Each of these duplicates something the installer already defines for its own parsing. The writer only produces valid seeds because the two copies happen to agree, and nothing checks that they still do.

I want the installer's headers to be the single source of truth. I include package/PackageHeader.h, package/PartReader.h and package/FileContainer.h, plus tools/Signer.h for the signature sizes, and define each of these writer constants in terms of the installer's name. The writer's names (the kWriter* constants, the kType* enumerators, kModeTypeFile) stay as aliases rather than being replaced at every use site. That keeps the rest of the writer untouched and keeps its vocabulary readable. It also means a later divergence would have to be deliberate.

A few details need care. kContainerEntryHeaderSize has the same name in the writer's namespace as the installer's constant, so the initializer must name the global one explicitly with ::, or it would refer to itself. The digest size comes from SHA1::kDigestSize and the signature part size from pkgsign::kSignaturePayloadSize. Both still need a look to confirm they are constant expressions with the values the writer relied on, 20 and 68. The part type constants must also be usable as constant uint16_t enumerator values. I leave kModeTypeDirectory, kModeTypeSymlink and kModePermissionMask as literals. I am not pointing them at installer definitions here, and whether matching ones exist still needs a look. The dependency on the installer and signer headers may also require the writer's build target to link or see those include paths. I need to check that.

Every derived value must equal the literal it replaces, or the seeds change shape. The test to pin this down is that the writer's output is byte-for-byte what it was before, for all seeds including the bundle ones. Those seeds must then still install cleanly through the fuzz harness's committed path, the branch that calls transaction.commit. Static assertions against the old literals could guard this during the switch, though keeping them permanently would reintroduce the duplication.